When the Trash can't be measured (for example, a scan is stopped on a large Trash or a folder in it can't be read), the category header still says "0 bytes found". That tells the user the Trash is empty when it isn't. The header should say the size is unknown, while still showing how much is selected.

Today CategoryView::refreshCounts always formats "%@ found · %@ selected" from m_result->totalSize() and the model's selected size. A Trash row whose size couldn't be measured carries size 0 and the detail "Size unknown", so the header adds up to "0 bytes found". The scanner already sets isSizeUnknown on such items, but the header never looks at it. I'll compute the selected text once. If any item in m_result->items has isSizeUnknown set, I'll use a separate translatable string, "Size unknown · %@ selected", with its own translator comment. Otherwise the existing string stays as it is.

I'm checking the flag rather than the detail text because the detail is display wording that may be translated or reworded. The flag is what the scanner means. A linked home Trash also shows size 0 but has isSizeUnknown false, so it probably should keep "0 bytes found".

The test should build a Trash output twice: once with one unknown-size row, and once with a plain "0 files" row. It should read the category.counts label and compare the whole drawn text, folding non-breaking spaces to ordinary ones. That pins down both branches.